The rain fixture in the synthetic-day tests covers only one hour of generated data. That misses the recalibration at 06:45 and the repeated header at 07:00, so the read-back path never sees them. The fixture should span long enough to hit both. The older-format test should also use shorter output names.

The rain fixture builds a synth::DayResult from GenerateDay with hours set to 1 and seed 7, then reads the data file back into rainRead. In one hour the generated day never reaches the recalibration event at 06:45 or the header that repeats at 07:00. So every test that checks rainRead runs without those mid-stream discontinuities. Raising hours to 1.5 stretches the window over both. I'll add a comment naming the two events so nobody trims it back later. Reusing the shared fixture keeps the other rain assertions exercising the same file.

The change brings knock-on work. Any rain assertion that depends on record counts or the last timestamp probably needs to be checked against the longer run. A test should check that the read-back handles the recalibration and the repeated header without losing or duplicating records. In OlderFormatsAndSnowDecode, each format's output name becomes just its digit, built with std::string(1, char('0' + format)) instead of "f" plus the number. That works because format stays within 1 to 3, all single digits. I still need to confirm nothing else in the file or elsewhere looks for the "f"-prefixed names.